When a line file produces a huge number of warnings, the compile keeps every one. Memory use then grows without limit, and the view page works out its "N more diagnostics are not listed" note and its header count from the kept list alone. The compile should keep only a bounded number of warnings. The page should still report the true total, so nobody is misled about how many problems exist.

The ViewPage test feeds a line file with a misspelt curves section that yields over 20000 diagnostics. Today it asserts that `c.scenario.diagnostics.size()` exceeds 20000. It then checks the page for exactly 500 rows and for a remainder of `size() - 500`. Once the compile stops storing diagnostics past a limit, `size()` drops to roughly the limit. The test then has to add the dropped ones, which the diagnostics container exposes through `left_out_count()`. The page model carries them as `diagnostics_not_kept`. The header total and the not-listed remainder on the page both add that count, so the expected text becomes `found - 500`.

The test should pin three things. The true total, kept plus left out, still exceeds 20000, so the input really overflows. The kept list is bounded: I assert at most 1050, which leaves some slack over the limit in case errors are always kept. The page still stays under 1 MiB, lists 500 rows, does not write the diagnostics out a second time, and its remainder message counts the discarded warnings as well as the unlisted kept ones.